The MySQL provider's registry still says "not available" for the data-set service class and the field type map class. Because of that, a client that works only through the registry cannot edit and apply rows through a MySQL data set. Data-set options such as CheckRowVersion are listed and validated, but they are imported into nothing. The registry should name the real data-set service and field type map classes, and CheckRowVersion given in an options string should reach the service. The registry-only end-to-end test should show that an edit made this way really reaches the server.

Right now the provider's GetDataSetServiceClass and GetFieldTypeMapClass return null. DataSetServiceClasses() is empty, and CheckRowVersion is registered under a placeholder property code in a local "pending" namespace. Setting the option therefore has no effect on any object. The data-set service unit now exists, so the provider can report TCustomMyDataSetService and TCustomMyFieldTypeMap, list the service class for the data-set option group, and use the real prCheckRowVersion.

The end-to-end test in this file, WorksThroughTheRegistryAlone, should check this using only the registry plus the service header. First it checks that both class getters return the expected typeids. Then it builds a service, wraps it in RudObject(okDataSetService, ...), and passes "CheckRowVersion=True" to SetObjectProps. It reads prCheckRowVersion back as true. It also reads prAutoIncrementReadOnly as false. I expect that false to be the provider's preset for data-set services, though I still need to check where that preset is applied. Next it opens a TMyDataSet on the MySQL connection with that service. The connection arrives through the generic interface, so a dynamic_cast to TMySQLConnection is needed, and the test should assert that the cast is not null. The data set selects from `vl e2e` ordered by n, edits n to 99 in the row at index 1, applies the updates, and expects no updates still pending. The data set lives in its own scope so it is torn down before the next check.

The table has no key, so the update has to match the row on all its values. That is the edge case worth pinning down, and CheckRowVersion is the option this test turns on. To prove the write reached the server without opening another data set, I run a no-op UPDATE with the WHERE clause n = 99 AND s = 'ab' through the existing run helper. I expect exactly one affected row; I believe the server counts matched rows on this connection, but that needs confirming. Exactly one also shows that a single row with s = 'ab' now holds n = 99. The dump section follows and has to keep working with n changed.